At start-up the language pack file is read and parsed twice: once for the main window and once for the statistics window. The same pack should be read only once when the file has not changed. A pack edited or replaced on disk must still be picked up fresh.

Today Tf_main::LoadLanguage and Tf_stats::LoadCaptions each call StringTable::FromFile on the path built from LangsFolder and the language list's current item. At start-up both run against the same file, so it is parsed twice. The stats window's comment says it reads "afresh" so that a choice not yet applied already shows. Any reuse must therefore never hand back a stale table. It also cannot key on the language choice alone. Instead I'll keep the last pack on Tf_main, together with its path and a FileVersion from CurrentVersion. I'll return it only when the path and version both match.

The hard edge is a write landing during the read. So I note FileClockNow before parsing. I keep the pack only if SettledBefore(version, readStart) holds and CurrentVersion still matches afterwards. Otherwise the pack is returned but not remembered. An unreadable file yields null and clears the remembered pack. Tests should pin down three things: two reads of an unchanged file return the same shared pointer, a modified file is reread, and an unreadable one returns null.